The test sources have lines that run well past a 100-column width. Several long statements sit on one line, and in some files the includes are out of order. Examples are the shell test's declaration of target, parameters, directory and message, its expected ShellRequest list, and the UsePrefix and DesktopShell().execute calls. The test code should be wrapped and ordered so it reads the same as the rest of the project and passes the formatter's check. No behaviour should change.

Right now gShell declares target, parameters, directory and message in one const QString statement that spills past the column limit. The QCOMPARE against shell.requests builds its QList<platform::ShellRequest> inline on one long line. In the wine test, the platform::UsePrefix call and the QCOMPARE around platform::DesktopShell().execute with the "C:\\KAV\\Kav.exe" request are also too wide. Other test files have the same problem: long nested ternaries, QStringList literals, ErrorBox construction. Some also keep platform includes after the tests/support ones, which breaks alphabetical order.

I want to re-wrap these to match what the formatter produces rather than refactor them. Pulling values into helper locals would also shorten the lines, but it would change the test bodies for no gain and make the churn harder to review. So I only break lines at argument, initializer and operator boundaries, letting braces open onto the next line, and sort the include blocks. Tokens, argument order and literals must stay exactly the same. In particular, the replace of "<root>" on row["wine"] and the row["state"].toInt() field must stay where they are. The check is that the formatter reports no differences and that the existing data-driven cases still pass unchanged. No new test is needed, since nothing about behaviour moves.